When folder 1 has a symbolic link to a file, synchronising always puts a link in folder 2. Some users need the file itself on the other side instead: its content, its permission bits and its modification time. That matters when folder 2 is a backup or a medium where a link is useless. It should be an option, off by default, that is saved with a task and can be given on the command line. A link to a folder, or a link whose target is missing, should still arrive as a link. The copy has to work in every sync path: when the link is a row of its own, when it replaces an existing file (also with backups enabled), and when it sits inside a new folder that is copied whole.

Today the listing stats every entry with fstatat and AT_SYMLINK_NOFOLLOW, in FsStatAt. A link is therefore described by its own mode, size and time, and compare and sync treat it as a link. To copy a file link as its target, the listing has to see the target's stat instead, at least for links that resolve to regular files.

I plan to leave FsStatAt as it is and add a separate pass, FollowFileLinks. It re-stats each S_ISLNK entry with following enabled and swaps in the target's stat only when the target is S_ISREG. A link to a folder, or a dangling link, fails that check and keeps its link description. I will move the stat-to-FsEntry conversion into a shared entryOf helper so both places build entries the same way. The other route the code suggests is to change the NOFOLLOW flag everywhere. That would make folder links recurse and would change what deletion and backup see, so a narrow pass that only runs when the panel's chLinkTgt flag is set is less risky. I still need to check where the listing calls into this for folder 1, and whether the copier itself opens the source with follow semantics. Otherwise it may still recreate a link even though the entry now looks like a file.

The option needs a home. The panel gets chLinkTgt. Tasks gain a column, and old work databases lack it, so the schema code has to add missing columns. NULL must read as the default, meaning links are copied as links. The command line gets a switch, and a malformed form such as one with "=yes" must be rejected with exit code 2.

The end-to-end test should build three cases, each in its own folder. In the first the option is off. In the second it is on. In the third it is on and backups are on too. Each case has a file link that replaces an existing "old" file in folder 2, a folder link, a dangling link, and a link inside a new folder that is copied whole. The target carries mode 0640 and a fixed time. With the option on, the file link and the nested link must arrive as regular files with the target's content, its permissions and exactly its modification time. With the option off they must stay links. In all three cases the folder link and the dangling link stay links.

After syncing, a fresh compare must show no row as Over or Add. This proves that the followed stat on folder 1 matches what was written to folder 2, so the result is stable and not re-copied every run. The test needs unistd.h for symlink and the Qt string-literal namespace for the u""_s paths.